Utf8ToU accepts malformed UTF-8 as real text: overlong forms and encoded surrogates come out as characters (an overlong slash becomes '/', an encoded surrogate becomes a lone surrogate). It should be as strict as the codec decoder, turning each invalid byte into U+FFFD, so every path treats the same bytes the same way.

Today Utf8ToU checks only lead-byte shape, length and continuation bytes, then takes whatever code point it has built. So C0 AF decodes to U+002F, ED A0 80 gives U+D800, and anything past U+10FFFF yields wrong surrogate pairs. The codec file already has a stricter nextUtf8 that checks a minimum value per length, the surrogate range and the U+10FFFF limit, plus appendUtf8 and IsValidUtf8. But the first two sit in an anonymous namespace, so Text has its own laxer copy. Rather than adding the same checks to Utf8ToU by hand, I move that decoder and encoder into the Text module as NextUtf8 and AppendUtf8. Utf8ToU and UToUtf8 then call them. The codec keeps working through the shared versions, and IsValidUtf8 moves out of its header into Text.h.

The tests need to show the one-replacement-per-byte rule. C0 AF gives two U+FFFD, since the failing lead byte moves on one byte and the stray continuation byte then fails alone. ED A0 80 gives three, and a truncated E7 gives one. On the encode side, a lone surrogate from UToUtf8 must come out as EF BF BD.